A `-config` rule in a config spec is kept as written today and is never tied to the build records of its derived object. Parsing should instead look up the last recorded versions in the DO's config records (and those of its sub-DOs). It should fail with a semantic-processing error when the DO cannot be found. Tests of the spec syntax alone, and the fuzzer, must still be able to parse `-config` rules without a real VOB behind them.

Once parsing resolves `-config` rules through the config records, every test helper that parses spec text containing `-config` will try to find a derived object in a VOB. The shared `ParsedSpec::parse` helper writes a spec for a view no registry knows, so resolution there would fail the parse. I want a way for tests to turn that step off for a scope. The project header declares a swappable resolver, `cfs_set_config_resolver`, which returns the previous one. So I add an RAII guard, `NoConfigObjects`, that installs a resolver always returning true and restores the saved one on destruction. I do this rather than adding a flag to `cfs_parse`, because the swap keeps the parse signature unchanged, and the fuzz harness can use the same hook. `parse` creates the guard next to its `MessageCapture`. I also update the class comment so it says `-config` rules get no config objects.

The guard has to be copy-deleted, so that a restore cannot happen twice. Some test files already build OIDs by hand. I move `oid_of` into this shared header as an inline function so those tests can share it. That needs the `tbs_ids.h` include, and the guard needs the internal `cfs_int.h` include. A test should pin down two cases. First, a DO that cannot be found makes `cfs_parse` return `TBS_ST_CSPEC_PARSE` with a null spec. Second, the last error in that case is "Config spec semantic processing failed.".